The test ChildIsDetachedWithCleanDescriptorsAndSignals fails now and then. It reads the child's open descriptors once, right after the exec. At that moment the new program's loader can briefly hold a library file open. The test should check only what the child inherited (0, 1 and 2, all on /dev/null) and should pass reliably.

Today the test makes a single pass over fd 0 to 63 under the child's proc directory. It readlinks each entry and records the ones that resolve, then compares the result with exactly three /dev/null entries. The child has just exec'd, and its dynamic loader may still hold a shared library open while it maps it. If the scan lands in that window, it sees a fourth descriptor and fails, even though nothing leaked across the exec. The fault is in when the test samples, not in how the child is set up.

I'll put the scan inside a retry loop that clears the list on each pass. It stops once three or fewer descriptors are left, and otherwise sleeps 10 ms, for up to 200 tries. The strict comparison afterwards stays the same. A descriptor that is truly inherited never closes, so it still fails the test, just after the retries run out. A missing or redirected standard descriptor also fails the test, without waiting for the retries to run out. Waiting once for a fixed time would be either too slow or too short.